The recover command can only report a run as JSON. Forensic users need a DFXML report listing every carved file in sector order with its byte runs on the source, plus the SHA-256 and verdict of each written document. They want it as a file of their choosing, and also beside the JSON report whenever --report is given. A build without the XML writer should refuse the DFXML request clearly.

Today this header defines the one report name, kReportFileName, for `recover --report`. RecoverOptions carries only json_path and write_report. Nothing carries the command line, and a DFXML report has to record how it was produced. I'm moving the JSON report name into the app layer, since the header now includes app/json_report.h and the demo and Qt window use that name too. That leaves this header with kDfxmlReportFileName and kDfxmlAvailable. kDfxmlAvailable is derived from OFFICECARVE_DFXML because libxml2 isn't present on every platform the CLI builds for. Making it a constexpr bool rather than scattering #if means callers like the help text and RunRecover can branch normally, and both branches keep compiling.

RecoverOptions gains dfxml_path and command_line. CommandContext gains command_line, joined as a shell would read it back, so both recover and demo can pass it into the report. Edge cases: an explicit --dfxml on a build without DFXML must exit with kExitUsage rather than silently skip. --report on such a build writes only JSON, and its help text must not mention the DFXML file. Tests should pin down that --report writes both files into the output folder when available, that --dfxml writes to the given path, and that the unavailable build rejects --dfxml with the usage exit code. Whoever fills command_line in main still needs checking for how it quotes arguments.